The scan result already works out, for each AI crawler, who operates it, its purpose, its access level and the robots rule that decided it, but the app never displays any of this. Users need a list in the window showing these per-crawler details.

Each ScanResult carries a crawlerAccess vector of CrawlerAccess rows holding a token, operatorName, purpose, access level and decidingRule. Pages already follow a clean split: PageCellText maps a column index to cell text in testable logic, and the UI only asks for it. I want the crawler list to follow the same pattern. So I add a CrawlerColumn enum with five columns and a CrawlerCellText function beside PageCellText. It switches on the column, reuses CrawlerPurposeName and CrawlerAccessLevelName for the two enum fields, and falls back to an empty Text for any index outside 0..4. The header comment documents that fallback.

On the window side I set up five columns in the crawler list control. FillCrawlerList clears the control and returns if Current() is null. Otherwise it inserts a row per token and fills columns 1 onward through CrawlerCellText. RefreshResultViews then calls it. The test should build one row, read columns 0 through kCrawlerColumnCount inclusive, and check the display names, for example "User-triggered" and "Partly". It should also pin the empty string for the out-of-range column.